The benchmark compares the payments list against a "floor", a bare read of the same payments, but that floor reads only five columns and no vehicle or tariff texts. The "x floor" time ratio and the memory ratio are therefore measured against far less work than the list really does. The floor should read every column the list holds, texts included, the way a careful hand-written reader would. Memory should count only what one set of records keeps. The benchmark should also report how long re-reading all payments takes, and how long it stalls, while a row is selected.

Today the floor for each period comes from ReadPaymentFloor. It selects ID, ID_AUTO, SUMMA, CREATED_TIME and COMMENTS from PAYMENTS, with a date range only when the filter has one, and pushes each row into a vector of a small record holding a QString per comment. The list itself shows the vehicle's number, model and colour, the tariff name, price, volume, period, method and void link. So the "x floor" and memory ratios flatter the list and judge it against a read that skips most of its work. The budgets in the printed lines, "<= 1.3 x floor" and "<= 1.3 x the compact records", only mean something if the floor is honest.

I want the compact record to carry every column: the integers (tariff, period, period type, volume, method, void-of), price and sum as kopecks, the moment, and the five texts. The texts should be stored as indexes into one pool of distinct strings, the way the list's rows keep them, rather than a QString each. A pool with a QHash from text to place and a QStringList of texts does that. Rounding changes too. The current `* 100 + 0.5` truncation rounds negative amounts wrongly, and voids are probably negative, so I use std::llround in a small Kopecks helper.

The floor should also read the way a good reader would for each case. The other files say that a narrower list is found through the indexes with names joined by the engine, and every payment is one scan with names joined in memory. So the period floor is one statement joining AUTO and left-joining TARIFS over the CREATED_TIME range. The all floor reads AUTO and TARIFS first into hashes keyed by id. It then scans PAYMENTS plainly and fills the texts from those hashes. A payment whose vehicle is missing is skipped, matching the inner join. A missing tariff gets the empty text's place, matching the left join. Both share one column list and one row reader, so the two floors differ only in how the texts arrive.

Memory needs care. Floor runs the reader several times, and each run replaces the records. Without a malloc_trim before reading ResidentMiB, freed memory from earlier runs can stay resident and inflate recordsMiB. So I trim first, then measure, then reset the records and trim again before the list runs. The records variable in main becomes the pool type, and the period loop calls the period reader.

For the new measurement, after the "all" list has painted, RunPayments focuses the middle row through grid->FocusRow. It then restarts the meter and clock, calls RefreshTable, and waits while IsReading. After repainting the viewport it records RefreshMs and RefreshStallMs. This covers the list giving back its old rows and finding the chosen row again, which the first opening never exercises. MedianRun takes the worst refresh stall across runs, like the first stall, and a new printed line reports it against "stall < 100 ms".

To check it, I would confirm that the floor row counts still match the list's rows for today, the month and all. A void's kopecks should round to the true negative value. The all-payments memory ratio should now compare against records that hold every shown column. The refresh line should report a nonzero time with the selected row kept. I should also confirm that FocusRow, RefreshTable and IsReading behave as assumed on the list and grid.